In a run where the lattice gets stuck in long-lived bands, the energy is steady but the domain walls keep wandering. Today no series counts as settled, so the energy gets no verdict even though it has equilibrated. The energy (the first series) should be judged settled on its own steadiness. The other series, such as the magnetisation, should still need the whole run to be steady before they get a verdict.

Today stats_summarise computes one equilibrated flag, true only when every series has window_reached and is not drifting. Each series is then settled only if that flag holds and its effective_samples reach stats_min_effective. That coupling exists because m can look steady while e still falls during coarsening. The catch is the reverse case. In a banded lattice the energy is flat but m drifts, so one drifting series denies the energy a verdict it has earned.

The energy, series 0, is the observable that falls while domains coarsen. Its own window_reached and lack of drift are therefore enough evidence for it. I'll compute a per-series steadiness: series 0 uses its own flags, every other series keeps the run-wide flag. The effective-sample floor stays the same for all. I keep the asymmetry rather than judging every series by itself, because m alone can mislead. The series_estimate comment on settled needs updating to match. Tests should cover three cases. With energy steady and m drifting, energy is settled and m is not. With energy drifting, neither is settled. With energy steady but short of stats_min_effective, it stays unsettled.